When Holdfin runs as a command-line client (help, a usage error, or a command sent to the running shelf), everything it prints is in English, whatever the user's language. Those answers should follow the system locale, like the rest of the app. Start-up failures, such as no usable display or no back-end for the Qt platform, are written straight to stderr, bypassing Qt's logging, so they cannot be filtered or redirected like other messages. These should go through Qt's logging too. The wiring should also use the project's current, more Linux-native names for settings, desktop services, the drag selection and autostart.

Right now `main` copies argv into a list of byte arrays, calls `scripting::parseCommandLine` once, and switches on the action. Help and usage errors are printed immediately; a usage error writes `invocation.text` to stderr and returns 2. A command goes to `runCommand`, which only then builds a `QCoreApplication` before handing off to `ShelfClient`. Launch breaks out of the switch into `runShelf`. So the help and error text is produced before any application object exists and before any translator is installed. Whatever translation lookup the parser does finds nothing, and the user gets English.

I can't just create a `QCoreApplication` at the top of `main`. The shelf needs its own GUI application, Qt allows only one application instance, and `runShelf` has to call `backend::prepareDisplay()` before that GUI application exists. So I'll parse twice. The first parse only decides whether this is a launch, and the action doesn't depend on language. If it is a launch, I go straight to `runShelf(argc, argv)`, exactly as before. Otherwise I build a `QCoreApplication`, call `app::installTranslations(app, QLocale::system())`, and parse again so the help and error text come out translated. Parsing is cheap, so doing it twice costs nothing that matters. `runCommand` then just uses the application that already exists, so it takes only the invocation. The Launch case in the switch still has to exist for the switch to be exhaustive. The tail of `main` becomes a `return 1` that is never reached, because the first parse already sent launches away. This holds only as long as `parseCommandLine` is deterministic for the same arguments, and I believe it is. Whether the shelf path installs translations itself still needs a look inside `runShelf`.

For the start-up failures, I'll add a logging category named "holdfin" in this file and switch the two `fprintf` calls in `runShelf` to `qCCritical`. One is the `prepareDisplay` refusal; the other is "no back-end for the Qt platform %s". That drops `<cstdio>` from the includes, since `fputs` for the usage error is probably reachable through another header, which I must confirm. It matches `ShelfShortcut`, which now warns through `shelf::lcShelf`. One thing to check: the old messages began with "holdfin: ". With Qt's default message pattern, the category name is printed before the message, so the prefix stays as "holdfin: " without any `QT_MESSAGE_PATTERN`.

The rest is renaming to follow the other files. `desktop::UserDefaults` becomes `desktop::Settings`, passed to `AppDelegate`, `ShelfKeeper`, `ShelfShortcut`, `HoldfinApp` and `showFirstLaunchNotice`. `DesktopWorkspace` becomes `FreedesktopServices`, handed to `ContentView`. `display->dragPasteboard()` becomes `dragSelection()`. `XdgAutostartLoginItem` becomes `XdgAutostart`, and its `isRegistered()` becomes `isEnabled()`. Every constructor signature has to agree, and the tests and the tile gallery follow along with their fakes renamed.

Edge cases: an empty or unusual argv still reaches the parser unchanged. A usage error still exits with 2, and a failed start-up still returns 1. The help text must still reach the terminal even when no translation exists for the locale, in which case it falls back to English.

A test should pin down three things. First, with a locale that has a translation, help and a usage error print translated text and usage errors still exit with 2. Second, `parseCommandLine` classifies arguments the same way with or without translations installed. Third, a command still reaches the running shelf over the session bus.